Scoring text for letters that fall outside any single Latin alphabet is slower than it needs to be. At the end of each word, the check walks every known alphabet and tests every letter of the word against it, even though most words keep to one alphabet and add nothing to the count. This runs for every word of every text scored, so the cost grows with the number of alphabets. The count it produces must stay exactly the same. Only the time spent reaching it should drop, above all for ordinary words that belong wholly to one alphabet.

Today `alphabetSets()` builds, once, one bitset per entry in `kLatinAlphabets`, each sized to `kLatinSlots`. In `endWord` I loop over every alphabet, count how many of the word's slots that alphabet holds, and take the largest count. Then `inWord - most` goes into `perWord`. So each word costs alphabets times letters bit tests, and that is paid even when some alphabet holds the whole word and the result is zero.

I want to flip the layout. Instead of one bitset per alphabet, I keep one `std::uint32_t` per Latin slot, with bit `a` set when alphabet `a` holds that letter. ANDing the masks of a word's letters gives the alphabets that hold every letter, at one operation per letter. If that intersection is nonzero, some alphabet holds the whole word, `most` equals `inWord`, and the addition would be zero, so I skip it. Only when the intersection is empty do I fall back to counting per alphabet, now by shifting bits out of the same masks. That fallback gives the same `most` as before, so the count does not change. Keeping the bitsets and adding a fast path would mean building two tables, so one mask table is simpler. A 32-bit mask only works while there are at most 32 alphabets, so I add a `static_assert` on `std::size(kLatinAlphabets)` to guard that. The header changes from `<bitset>` to `<cstdint>`. The table has to be value-initialised with `{}` so untouched slots start at zero.

On edge cases: an empty word still returns early. A slot that no alphabet holds has a zero mask, which forces the fallback and counts that letter as outside, just as before. Tests should pin down `perWord` for a word wholly in one alphabet (zero), a word that mixes letters from two alphabets, and a letter that belongs to none, and check each gives the same totals as the old counting.